When a serial port cannot be opened, the message a user sees is raw and inconsistent. It may be a bare strerror string, or it may name the path with "is in use by another program". A path that exists but is not a serial device is accepted at open and only fails later. Users need a short cause they can act on: no such device, permission denied (join the dialout group), in use, or not a serial port. The caller names the port.

Today SerialLine::open builds its error with systemError, which prepends "cannot open <path>" to strerror(errno). A failed flock produces "<path> is in use by another program". A file that opens and locks but is not a tty passes open entirely. It is only caught in configure, when tcgetattr fails, and that message reads "not a serial port: " plus whatever strerror says. The text therefore mixes the path with system wording. The krvctl layer is moving to hand the port name to the link, which says which port failed and why. So the string here should be just the cause. I'll map errno to a few phrases. ENOENT, ENODEV and ENXIO become "no such device". EACCES and EPERM point at the dialout group. EBUSY means in use, and EISDIR means not a serial port. Anything else falls back to strerror.

flock reports a held lock as EWOULDBLOCK, so that case maps to EBUSY. I'll also add an isatty check right after the lock, so a regular file fails at open with "not a serial port" instead of surviving until configure. The tcgetattr path keeps the same plain wording for consistency. Each failure after the fd is opened still calls close(), so the fd isn't leaked. Tests should pin down that a missing path, a regular file and a locked port each give the expected cause, with no path and no "cannot open" prefix. The systemError helper may still be used elsewhere in the file, which needs a look.